The volume's page size is a separate literal 64, so it only matches the chunk size by coincidence. If the chunk size is ever changed, paging quietly stops lining up with chunks. The page size should always be exactly one chunk.

Right now AFS_CHUNK_SIZE is 64 and AFS_PAGE_SIZE is a separate literal 64, and the comment only says the volume is served in pages of that size. The two values agree today, but nothing ties them together. Any code that assumes a page holds exactly one chunk would break with no warning if someone changed AFS_CHUNK_SIZE alone. I'm defining AFS_PAGE_SIZE as AFS_CHUNK_SIZE and rewording the comment to say a page is one chunk. That states the intent outright and takes away the second magic number. It is better than a static_assert that the two are equal, because the values can no longer drift apart at all.

The numeric value stays 64, so behaviour does not change today. I still want to look at places that use literal 64 where they mean the page size. The entry-value comment mentions 1..64 as byte counts, and that range probably ought to follow AFS_CHUNK_SIZE as well. A test should pin down that AFS_PAGE_SIZE equals AFS_CHUNK_SIZE and that serving one page returns exactly one chunk's data.